Today, reading a key line in a config file trims the blanks around the value. A string value that starts or ends with spaces or tabs therefore loses them. String values should come back exactly as written after the '='. Numeric values should still parse when there is whitespace around them.

Right now ParseKeyLine splits the line at the first '=' and runs Trim on both sides. The key is trimmed, which is right, but the value is trimmed too. Every caller gets the value without its leading and trailing blanks, and a string reader has no way to get them back. The fix belongs in ParseKeyLine: keep trimming the key and hand back the raw substring after '='. I'll add a short comment saying that blanks are kept on purpose.

Removing the trim means numeric parsing now sees text like " 42 ". So ParseInt has to Trim its input before it checks for a leading '+'. Any other typed parsers in the file probably need the same treatment, such as floats or booleans if they exist, and I still need to check them. I also need to check whether a trailing '\r' or an inline comment reaches the value now, because Trim may have been removing it. Tests should pin down that "key =  hi  " returns the value with its blanks intact, that "n = +7 " still parses as 7, and that a line whose key starts with ';' or '#' is still rejected.